When the Archive panel opens, it takes its width from the chart instead of widening the window, as the summary panel already does. Its columns are too narrow to show a run's instrument, model, period, hours and mean. Opening the Archive should grow the window where the screen has room, and closing it should give that room back.

Today ToggleSummary works out how far the window may grow. That is the smaller of kSummaryWidth and the free width on the screen, or nothing when the window is maximized or fullscreen. It resizes by the difference from summaryRoom_, moves the window left if it now runs past the screen's edge, and then sizes the dock. ToggleArchivePanel only calls resizeDocks with kArchivePanelWidth (380), so the dock squeezes the chart. I want both panels to behave the same way, so I'll pull that logic out into a shared MakeRoomForDock(dock, shown, width, room) on MainWindow. Each panel will keep its own room counter, and archiveRoom_ will sit next to summaryRoom_. Each toggle gives back exactly what that panel took, even when both panels are open.

A parameter named width hides QWidget::width(), so the body has to call this->width(). ShowAssessment belongs only to the summary and stays in ToggleSummary. The call for the Archive comes after ApplyWindowState and before Refresh. I'm also widening kArchivePanelWidth so the columns fit.

A test should check the following. Toggling the Archive on and then off restores the window's width. When the window is maximized it does not grow. The window never overflows the right edge of the screen.